The continuation lines of the oversized-buffer error in refuseOversized are indented as the formatter laid them out for a longer name than HostError, so they do not line up with the opening parenthesis. The code should be laid out the way the project's formatter now produces it, so formatting checks pass and later changes show only real edits.

In refuseOversized, the HostError message runs across several lines. Its continuation lines sit two columns to the right of the argument's opening parenthesis, which is what the formatter would produce for a longer call name. The conditional inside it, which picks between the port's rsz:minimumSize and the "is one of" port count, is split so its branches hang far to the right. The same drift shows in other HostError throws across the project, and other calls elsewhere are reflowed to a new line width, so the tree is probably being brought in line with the formatter in one pass.

I re-indent the continuations to the parenthesis and let the ternary break before the question mark and colon. I change no tokens, so the message text, the check against kMaxBufferBytes and the summing into total all stay as they are. Existing tests of this message should pass unchanged, and a formatter check that reports nothing is the main thing to confirm.